The dashboard benchmark signs in a client and seeds counter rows for that account. It then times dashboard loads through a backend that never receives that client, so the timings may not measure the seeded account's queries. The benchmark should load through the client it signed in.

Right now the benchmark builds `SupabaseDashboardBackend` with its default constructor. It keeps `client` alive only to mark it with `Q_UNUSED` at the end. The rows written for `owner` go through that client, but the warm-up `loadDashboard` call and the timed full and 30-day chart loads go through a backend that picks its own connection. The numbers could therefore reflect a different session, or fail on an unauthenticated one. Across the project, the dashboard and sales-records backends now take the `SupabaseClient*` they talk to. The `DashboardDetailView` constructor without a backend parameter, which built a default backend, goes away, and the shell passes `AppContext::client()` down.

So in this program I hand `client` to the `SupabaseDashboardBackend` constructor and drop the `Q_UNUSED`, since the client is now genuinely used. Nothing else in the measurement loop needs to change. The warm-up call still primes the connection and statements before timing. If the build still compiles and the reported row counts match what was written, the benchmark is exercising the seeded account.